Today a grid sized to its columns only grows its window when it sits at a fixed spot, and a grid inside a layout does not. When the grid is on a tab page, or is laid out, its window stays too narrow, so columns hide behind scrolling or get clipped. The window should grow to show every column, up to the screen's width.

Today showGrid widens each column to its heading cells. A view placed at a fixed spot grows to hold all its columns, and the widgets it stands in grow with it, up to the screen. The header comment promises nothing for a view on a tab page, and nothing for a view in a layout. In both places the window probably stays at its old width, and the grid's extra columns are hidden. For a tab control, the growth has to carry its pages along. Widgets placed to its right must move over, and the window must widen too. For a layout, the view should ask the layout for the width of all its columns, and the window should grow to that. It should grow only when the grid is wider than any the view has shown before, so a window the user made narrower stays narrow.

I'll update the header comment to match, both in the list of promises at the top and in showGrid's own comment. The tests need a grid on a tab page that is not the current one, with a case that fits on the screen and a case wider than the screen. They should check that the widget beside it shifts, that the window keeps its right-hand margin or stops at the screen's width, and that everything stays inside the window. For a grid in a layout, they should cover a window that is shown and one not yet shown.